Applications have no way to open a telephony provider's configuration dialog. Installing and removing providers already works, but configuring one does not. The standard TAPI call for this should exist, run the provider's configuration user interface in the calling application's process, and return the usual errors for unknown or unconfigurable providers.

The header declares lineAddProvider, lineAddProviderA and lineRemoveProvider. The implementation funnels the install and remove exports through RunAdminExports. That function loads the provider on a ProviderWorker thread and calls the TUISPI export first, then the TSPI one, and returns 0 when the provider has neither. Configuration is the user interface's alone, since there is no TSPI counterpart to chain. So I'd rather add a Config case to the Admin enum than write a second loader. That case calls uiProviderConfig with NoUiCallback, or returns LINEERR_OPERATIONUNAVAIL when the export is missing.

The entry point reads the provider list (LINEERR_INIFILECORRUPT on failure) and looks up the permanent ID, returning LINEERR_INVALPARAM when it is unknown. It then resolves the file and returns LINEERR_NODRIVER when the file is missing. The test provider needs a TUISPI_providerConfig that logs its pid. A test should pin down that the export sees the given ID, and that it runs in the application's process even when providers are hosted in telephonyd.